When the cloud sends messages faster than our message callback handles them, the WebSocket client keeps reading and queueing without limit. Memory then grows with whatever the peer pushes. The client should instead stop reading once a bounded amount (about 32 MiB) is waiting, so TCP pushes back on the sender. It should resume reading after the backlog drains, and no message should be dropped or reordered.

As far as I can tell, the read loop keeps pulling frames off the socket and handing them to the dispatch queue for the user callback, whether or not that callback keeps up. If the callback blocks, the queue grows with no limit. I want the reader to keep count of the bytes that have been queued but not yet delivered. At 32 MiB it should stop reading from the socket, and it should start again when the callback has consumed enough. This leaves flow control to the kernel's TCP window, which is simpler than building our own protocol-level throttling. Dropping messages or closing the connection would be easier, but both lose data, and the callers want delivery in order. I still need to check that a pause does not hang stop(): a paused reader has to wake on shutdown, and there is an existing test that stop stays bounded whatever the peer does.

The test should pin down the real behaviour. The callback blocks until it is released, and the cloud sends 48 one-MiB binary messages, which is clearly over the 32 MiB threshold. Each message is tagged with a letter that cycles through 26 values, so the test can check order as well as count. After release, all 48 must arrive within a generous timeout, in order. Then stop() must succeed.